A bill can still be deleted under a date that a stock carry-forward is closing at that very moment. The delete checks the last carry date, but nothing orders that check against a carry-forward or undo-carry running at the same time, so the carried stock can end up disagreeing with the bills. Deletes should wait for a running carry and then be judged against its date. Two quieter faults belong with this. Text with unpaired UTF-16 halves gets through when a statement is reused from the statement cache. A single-value query whose step fails returns an empty value instead of an error.

Today `Delete` opens a `TTransaction`, asks `CarryAllows(StoredDate(t, id), ...)`, and then deletes sizes, lines and master. `CarryAllows` reads `LastCarryDate()`, which is the maximum `EndDate` in `carry`. That is a plain read. A carry-forward can read its data, or insert its `carry` row, around the delete's check, and neither side waits for the other. The check-then-act is therefore not atomic with respect to carrying. `TStatementCache::Prepared` binds parameters without the unpaired-surrogate check that `TDatabase::Run` does, so batched work through the cache can store mangled text. `Scalar` treats "no row" and "step failed" the same way and just returns an empty `QVariant`.

For the carry race I don't want to rely on the engine's own row locking, because the delete only reads `carry` and never writes to it. Instead I'll go through a named gate on the database, `Database().LockGate("carry", exclusive)`, wrapped in `LockCarryGate(bool exclusive)`. Bill writers take it shared (I'll give the parameter a default so `Delete` can just call `LockCarryGate()`; the header declaration needs that default). `CarryForward` and `UndoCarry` take it exclusively. The lock has to be taken inside the transaction and before `CarryAllows`, so it lasts until commit and the date being checked is the one the carry leaves behind. For that reason `CarryForward` must open its transaction and statement-cache scope before `LastCarryDate()` and the warehouse/ware reads, not after. `UndoCarry` likewise gets a transaction and the exclusive gate up front. Other bill-saving paths that call `CarryAllows` probably need the shared gate too; I'll check them.

For the text check, `Run` already has the loop inline. I'll move it into a shared `CheckStorableText(params)` and call it from both `Run` and `Prepared`, so cached and uncached statements refuse the same input. Putting it in `Prepared` also covers the case where the query is already cached. For `Scalar`, when `q.next()` is false I'll call `ThrowIfStepFailed(q, sql)`. A genuinely empty result still returns an empty value, and an error such as a busy timeout surfaces instead of reading as "no carry yet" or "no such bill".

Alongside this, `Select` now returns a `TQueryRows` wrapper instead of a bare `QSqlQuery`. Probably that is so step errors during iteration are caught in one place as well. Every caller that declares `QSqlQuery q = ...Select(...)` has to change: `UpdateRefusal`, the rolled-back branch of `Delete`, `LoadSizes`, and `ReadLineWare`'s parameter type, plus the regulate bill loader, the carrier and the tests. I need to confirm that `TQueryRows` offers `next`, `value` by index and by name, and `finish`, as these callers use them.

Tests should pin down three things. First, a delete of a bill dated on or before a carry that commits while the delete waits is refused with the carry message. Second, a string with an unpaired surrogate is rejected through a cached statement exactly as through `Run`. Third, `Scalar` on an empty table still returns an empty value, while a failing step throws. The existing numbering and approval tests should keep passing once they use `TQueryRows`.